Encoding audio to an in-memory WAV is slower than it needs to be on long recordings. The output buffer starts empty and grows as libsndfile writes, so it is reallocated and copied over and over. The WAV export should size its buffer once, up front, so the bytes are not copied as the file grows.

Right now `encode` creates a `MemoryFile` whose `bytes` vector starts empty. libsndfile then writes into it through the virtual IO callbacks, so the vector grows geometrically and each reallocation copies everything written so far. For uncompressed formats the final size is predictable: sample count times bytes per sample, plus a header. That is 2 bytes for Wav16, 3 for Wav24 and 4 for Float. So I reserve that much before opening the file. A reserve cannot change the output bytes, only the allocations. For Flac and Ogg the size is unknown, so the per-sample figure is 0 and only the header room is reserved.

I give the header 1024 bytes. That should cover the RIFF and fmt chunks plus whatever extra chunks libsndfile writes, though I still need to check which chunks it emits. If it ever goes over, the vector simply grows once, so the only cost is a copy. `integerBits` nearly gives the sample size, but Float returns 0 there and 24-bit packs into 3 bytes, so a separate switch is clearer. A test should check that encoded bytes are unchanged for every format, and that a long Wav24 buffer keeps its capacity without regrowing.